When an item is printed to a printer that writes a file, and that printer's print job fails, no output will ever appear. The item handler still waits for the file, polling until the user stops the run. A failed job should fail that one item at once, so the run can go on to the next item (#16).

Today `Spooler::SubmitJob` opens the printer and runs StartDocPrinter, WritePrinter and EndDocPrinter. On failure it only returns false and sets the last error. The callers in the mail handler never see that result. The mail library's print surfaces at most a COleDispatchException, and the rich-edit print reports nothing. So `PrintItem` keeps polling for a "%%EOF" output that will never come.

I'll keep a thread_local count of failed jobs. It goes up both when OpenPrinter fails and when the doc/write/end sequence fails. A static `FailedJobsOfThisThread` reads it. The handler takes the count before printing and compares it after the library print, after the fallback print in the exception path, and after the rich-text fallback in the poll loop. If the count changed, it returns -1 when a stop was requested and 0 otherwise. I use a counter rather than a "last job failed" flag so that the comparison cannot be fooled by older jobs, and thread_local so that jobs on other threads do not count. A test should check that a refused job raises the count and that a successful job leaves it as it was.